The library still cannot talk to USB cameras. A USB or TK1A session gets no command protocol, so reading a USB camera's alias, or anything else, just fails. USB sessions should get a real protocol, and `demo --usb` should plug in a simulated USB TK2A camera so the path can be tried end to end. A camera whose node cannot be opened must still fail quietly on repeated discovery passes.

Today `CreateProtocol` returns nullptr for `kUsb`, `kTk1a` and `kBuiltIn`. The alias test leans on that. With an empty factory it expects `GetAlias` to return -13, leave the alias empty and log nothing. Once `kUsb` builds a `UsbProtocol` and `kTk1a` a `TK1A_Protocol`, the library's own protocols are no longer empty. That test's premise is gone, but the behaviour it guards still matters. "/video/a" is no real device node, so the session now fails while opening it rather than for lack of a protocol. I rename the test to say that. `kBuiltIn` goes away, and the fixed defaults it stood for move into `ModelTraits` as `firstRangeStart` and `depthIntrinsic`.

An open failure is worth one line that says why, but discovery asks on every pass. So the rule I want to pin down is that the first failure may explain itself and later asks add no lines. I run the loop over every alias-reading model twice and start the `log::Capture` only before the second run. I also move the `memset` to 'x' inside the loop. Before, only the first model started from a dirty buffer, and later models would pass the empty-string check even if they never touched the alias. For each model the test checks -13 and an empty alias, and after the repeat it checks once that the capture is empty. The demo wiring (`--usb`, `DemoCamera::StartUsb`, and passing the listed URI to `Session::Start`) changes alongside, but it is outside this test.